The fuzz target for the JSON files that olvendctl's quotation and order commands read has grown longer than what it checks. It carries a separate init hook and a holder struct for three column lists, and the same pair of checks is written out three times, once each for the quotation head, the order head and the order rows. I want it shorter and plainer, with the same guarantees. Names appear once, head and row names are real columns the program does not fill itself, and line fields stay within the allowed list. Then a new file kind is cheap to cover.

Right now the target reads schema/book_tables.sql once inside `tables()`, which returns a static `Tables` struct holding three column lists. `LLVMFuzzerInitialize` calls it early. `columnsOf(schema, table)` finds the CREATE TABLE block, reads each column line into a FieldDef, and marks `@ID@` columns as autoincrementing primary keys. It calls `Fuzz::broken` when the table is missing or fewer than 5 columns come out. For every parsed head or row, the test input runs `checkNamesOnce` and then a separate loop asking `isColumn` and `JsonFields::listed(...).isEmpty()`. That two-part pattern appears three times, and the line fields get a fourth variant.

Nothing here is wrong. It is bulk, and the rest of the test code is being tightened the same way at the same time. The repeated loop is the real cost: each new document kind would copy it again. So I want one check that walks the values once. For each name it asserts the lowercase name was not seen before and that a caller-supplied predicate accepts it. I'll pass the predicate as a `std::function`. For heads and rows, a small factory builds it from a column list and the program's own fields. For quotation lines, it is a lambda over `QuotationFile::lineFields()`. I don't want a flag or an enum for the kinds, because the predicate is exactly the part that differs.

For the schema, I'll fold loading into `columnsOf(table)` itself. A function-local static holds the file text, and the three column lists become function-local statics at the top of `LLVMFuzzerTestOneInput`. That makes the init hook and the `Tables` struct unnecessary. The schema is then read on the first input instead of before fuzzing, which costs nothing after the first run. Moving the `hasMatch` test below the parse loop is fine. On a miss, `capturedEnd()` is -1, the slicing produces junk or nothing, and the combined condition `!m.hasMatch() || out.size() < 5` still ends in `Fuzz::broken`. The message merges the two earlier ones into a single sentence naming the table.

Lifetimes need care. The predicate factory captures the column list by reference and the program field list by value. That is only sound because the lists it receives are the long-lived statics and the predicate is used right away in the same statement. I'll keep it that way and note in the comment what the predicate means rather than how it holds things. The combined `FUZZ_CHECK(allowed(name), name)` no longer says whether a name failed because it is not a column or because the program fills it. The failing name is still reported, and that is enough to start from.

Nothing else has to change. `QuotationFile::Values` and `OrderFile::Values` must be the same list-of-pairs type for one signature to take both. The old helper took a bare `QList<std::pair<QString, QVariant>>`, so that probably holds, but the compile will confirm it. The file needs `<algorithm>` for `std::any_of` and `<functional>`. The header comment shrinks to say only what is parsed against what.

To verify, the target has to build and run over its existing corpus with no new findings. I'll also make sure that a misspelled table name passed to `columnsOf` still stops with the broken message on the first input rather than silently yielding an empty list. A quick sanity input with a duplicated head key, differing only by case, should still trip the "taken twice" check.